Several filter tests drive a chain by hand. They append bytes to a CBuffer and then call Process, Flush and Finish on the chain, but they ignore whether each call succeeded. If an append runs out of room or a chain step fails, the test goes on and fails later at an output comparison that says nothing about the real cause. It may even pass. I want every manual append and chain step in these tests checked where it happens. The XML filter tests should match the rest of the suite, so a failure points straight at the call that broke.

Three XML filter tests feed input by hand: SwitchesItselfOffAfterTheReplacementAndOnAtReset, WithoutReplacementItStaysOn and EachFilterHasItsOwnState. Each builds a CBuffer, appends UTF-16 bytes with Append, and pushes them through chain().Process with a stream offset. Some then call Flush. All of these results are thrown away. The tests only check what the sink received and the filter's IsEnabled state afterwards. If an Append fails, the input is simply missing. The failure then shows up as a wrong string in an EXPECT_EQ, or as an IsEnabled value that looks like a filter bug, when the real problem is in the buffer or the chain.

The fix is to wrap each Append, Process and Flush call in an expectation that it returned true. I'm doing the same across the other filter tests: the HTML entity decode test, the line transform test, the single-byte codec tests, the filter chain tests and the shared Feed helper. I use EXPECT_TRUE rather than ASSERT_TRUE. A failing step should still let the later checks run and report, which helps when tracking down which stage went wrong. These tests also keep using the buffer and chain after the calls, so continuing is harmless.

The non-test Convert helper is different. It has no gtest context, so it aborts when Append, Process, Flush or Finish reports failure, just as it already aborts when Process leaves input behind. That belongs with the helper, not here. In this file I stay with EXPECT_TRUE.

I leave chain().Reset() unchecked, as the neighbouring tests do. The calls to chain.Run also stay as they are. I'd guess Run does its own feeding internally, but that still needs a look to confirm it checks those results too. In EachFilterHasItsOwnState, the comment on the first Process call still fits: `one` remains inside an open declaration. The offsets passed, zero and then open.size() or first.size(), stay exactly as they are. The Append size casts to std::uint32_t also stay unchanged.

The tests should keep pinning down the same behaviour. After the encoding is replaced, the filter switches itself off. Later chunks pass through untouched. Reset turns the filter back on. Without a replacement the filter stays enabled. Two chains keep separate state. The new checks add one more guarantee: each manual step reports success. So if any of these expectations breaks in the future, the first reported failure is the call that actually went wrong, not a confusing mismatch further down.